Sorting the files found in a folder builds an upper-cased key string for every name before sorting. For the usual folder, whose names are plain ASCII, that means an allocation and copy per file on every listing. Folder reads should do less work in this common case, while the score report stays alphabetical and in the same order on every file system.

Today `sortAsListed` reserves a `keys` vector, fills it with one key string per `FoundFile`, and sorts by those keys. When every name is ASCII, that key is only the name upper-cased by ASCII rules, so the two names can be compared directly. I plan to check `isAscii` over all files first. If every name passes, I sort with a comparison that walks both names together, upper-casing only 'a' to 'z'. It skips bytes that are already equal before converting them, because names in one folder tend to share their first letters. The shorter name comes first when one is a prefix of the other. A full tie falls back to raw byte order, so names that differ only in case still sort in a fixed order and the comparison stays a strict weak ordering. Any non-ASCII name sends the whole list down the existing key path, which I leave alone.

The fast path has to give exactly the order the key path gives for ASCII names. I still need to confirm that the key builder and its tie-break match byte for byte. That includes where '_' (0x5F) lands: it sorts after the upper-cased letters, not among the lower-case ones. Tests should compare both paths on ASCII sets that differ in case, share prefixes, or contain punctuation. They should also check that a single non-ASCII name still gives the key-path order.